Queries against a SQLite database can only run through a call that returns the whole result at once. The database layer now needs a query that hands back its records a packet at a time and that another thread can stop. The SQLite connection has to offer this, so large results stream and long queries can be stopped.

The connection interface now declares a pure virtual OpenCursor that takes the positional SQL, the bound values and a shared TDVInterrupt, and returns a TDVCursor. TSQLiteConnection only has Execute, which prepares a statement and collects every row into a TDVResult, so the SQLite connection has to override the new method. The database object already binds ":name" parameters into question-mark positional form and values before handing them down, so the connection receives ready text and values. I don't want to extend Execute itself, because its contract is to return the complete result.

The streaming and stopping logic belongs in its own TSQLiteCursor, which I construct from the raw handle db_, file_, the SQL, the params and the interrupt, which I move in. The connection method stays a thin factory returning a unique_ptr. The cursor probably must not outlive the connection, because it holds the raw db_. A test should fetch a multi-packet result in order, should show that an interrupt set from another thread ends the query, and should show that an unbound parameter is refused with the owner's name.